The comments in this file say that sub-objects are fetched anew before each operation, that the status classes are fetched back before the new list is made, and that the receiving type is fetched between the array's two calls. They do not say why. A reader may take these orders and extra fetches for accidents and tidy them away. Every fetch is a call the host sees, and the order follows the device description. The comments should state this and point to context.h, so the call sequence is kept as it is.

The code takes care over when it fetches things. class_flags_of and status_classes_of fetch their object fresh for each operation and release it afterwards. record_of queries the resolved attribute object once more for IModelItem. put_bit_classes gets the installed status classes back through status_classes_of before it creates the OutputClassList. In make, type_of(Obj) is called between GetArrayAttrs and get_ArrayAttrs. The current comments describe what happens but not the reason, and the reason is what stops a refactor. Each fetch and each QueryInterface is a call the host observes, and the sequence follows the device description. If someone caches a sub-object, merges the extra IModelItem query, or moves the type fetch, the host would probably see a different call trace even though the final state looks the same.

I am changing only the comments, not the code. Each one should name the constraint and point to context.h, which probably holds the device description's context. The record_of comment needs to say that the IModelItem query is itself visible to the host. That query is the easiest one to mistake for redundant. I will keep the existing wording about each operation reaching the object the variable hands out at that moment, because that is a second, separate reason for fetching fresh.

Behaviour does not change, so no new test is needed for this. A test that records the host-visible calls for bit classes and for array members would be the right thing to pin down: fetch count, the extra query, and the relative order. That is worth checking for later, but it is outside this change.